When a copy fails partway through writing a file, the record of what the copy made can miss that file or show a size it never reached. Undoing the copy should remove every file the copy created, even half-written ones, and the record should show how many bytes actually went into each.

The record today learns of an album file only through AddFile(name, size), which stores the name and its size together. That probably happens once the file is fully written, because the size is known then. But the undo policy decides what it may delete through MadeFile(name). So a file that is created and then fails mid-write is probably never recorded, and undo leaves it on the player. I will split this into two steps. AddFile(name) records the file with 0 bytes as soon as it exists. SetWritten(name, size) then updates the count as bytes land.

SetWritten uses m_files[name], so it would also insert a name that was never added. Callers should call AddFile first. The copy code still needs a look so that AddFile runs right after creation and SetWritten runs after writing. Anything reading Files() must also accept 0 for files that were created but not written. A test should make a write fail after the file is created, then check that MadeFile is true and that undo removes the file. It should also check that a full write records the real byte count.